Some fault-proxy tests read what a peer's serving thread wrote, such as the sink's received bytes or the reset error the server saw, while that thread may still be running. That is a data race, and it can make the checks flaky. The tests should read those results only after the serving thread has finished, with no awkward workarounds.

Each `TcpPeer` runs a thread that accepts one connection and calls `serve`, and its destructor joins that thread unconditionally. In the throttled-link test, the assertions on `got` (its size and whether it equals `sent`) run while `sink` is still alive. So `serve` may still be appending, and the test reads shared data with nothing ordering the two. The reset test already needed ordering before checking `server_saw`. It got it by joining `peer.thread` by hand and then assigning a no-op `std::thread` so the destructor's second join would not throw. That is clumsy, and every new test would have to copy the trick.

I'll give `TcpPeer` a `join()` that joins only if the thread is still joinable, and have the destructor call it. A test can then join early, and destruction stays harmless afterwards. The reset test loses its placeholder thread. The throttled test calls `sink.join()` after its inner block, probably once the proxy there is gone so `serve` sees the stream end and returns, and before it reads `got`. Both tests should still pass, and the received bytes and error code are read only after the writer has finished.